Exported solid models land far from the origin in 3D programs. The model sits where the field's north-west sample is, with its underside at the ground's real height, so high terrain floats well above the origin and off to one side. The solids also carry no vertex normals, so viewers shade the top flat or guess, and the walls and underside blur into the terrain. Models should arrive centred across on the whole field, standing on y = 0, with smooth shading over the ground and crisp sideways walls and a downward underside. Tiles cut from one field must still meet edge to edge.

Right now buildSolid places each top vertex at column * across, its height * up and row * down: absolute coordinates measured from the field's north-west sample. It then adds one ring of vertices at scale.baseLevel under the perimeter and a single centre vertex for the underside. The walls reuse the top ring vertices as their upper edge, and the underside fans from the centre into those same lower ring vertices. SolidMesh has only positions, texture coordinates and triangles, so there are no normals, and nothing marks where the top ends and the walls begin.

The placement problem comes from using the field's own axes with no offset. I want the model centred across and standing on y = 0. solidScale already works out baseLevel, so I can also store centreX and centreZ there: half the field's width and depth in model units. Then every vertex subtracts them, and top heights subtract baseLevel. I take the centre from the whole field, not from each span. Otherwise tiles would each centre on themselves and stop meeting. Putting it in SolidScale keeps every tile of one field on the same offsets. baseLevel then becomes an offset in unscaled model units, not a position. The header comment has to say so, and the underside and its centre vertex go to y = 0.

For normals I could try to share vertices and compute normals per face. But shared vertices would average the top's slope into the walls, and the walls into the underside, giving smeared edges. So the walls and the underside get vertices of their own: one ring copied from the top vertices at their own heights as the wall top, one ring at 0 as the wall bottom, and a second ring at 0 as the underside rim. The centre stays last. A small copy helper reuses a ring vertex's x, z and texture coordinates with a new y. Then I accumulate the cross product of each triangle's edges into its three corners, which weights by area for free, and normalise. Top vertices see only top faces, so they shade smoothly. Wall vertices average their two neighbouring walls, and the underside comes out straight down. I record topTriangles right after the top is emitted so exporters can give the top its texture and the rest plain colour.

The awkward edge case is a zero-length sum. That happens when a wall vertex's faces are all degenerate, for instance a wall with no height. Dividing would give NaN, so such a vertex falls back to pointing up. I do the arithmetic in doubles, since the float positions can be large at life size. The winding stays counter-clockwise from outside: walls as wallTop a, wallTop b, wallBottom b and so on, and the underside as centre, rim a, rim b. That makes the normals point outward.

Elsewhere, the STL, OBJ and glTF writers probably need to emit the new normals and use topTriangles to split materials. Anything that assumed the old vertex count of topCount + ring + 1 needs a look, and solidTriangleCount should still match, since the triangle count is unchanged. The tests' vertex readers must stop flipping against the field depth, because z is now centred.

The tests should pin down several things. Every top sample appears at its place once shifted by half the field's width and depth. Its height is the exaggerated height minus the base, with the base the default thickness below the lowest point. No vertex goes below 0. The model spans symmetrically across. Normals are unit length, underside normals are (0, −1, 0), wall normals have no y part, and triangles up to topTriangles are exactly the top surface.